When reading the variable retention fields of an input line, a value typed as -1 is treated as though the field were blank. A user who enters -1 in VRAF_EDGE1, VRAF_PERC, VRAF_HT or the other edge fields gets it counted as missing and never has it checked against the field's range, so bad input slips by silently. Only an empty field should count as missing. Any typed figure, -1 included, should be taken as given and range-checked like any other value.

At present ReadVariableRetention fills vr[0..4] through c.Real and then decides what is missing by comparing the stored values with -1. That sentinel mixes up two cases: a blank field, which I assume leaves vr at -1, and a user who actually typed -1. The missing count then drives the choice between every wanted field missing, which disables vraf, and a partial record, which goes to the branch after missing > 0. So a typed -1 is wrongly counted as absent. Because the sentinel holds no record of whether the field was filled, the value itself cannot tell me that.

Rather than choose another sentinel, which would clash with some other legitimate input, I want to use what c.Real returns. It gives a FieldOutcome, and I treat anything other than FieldOutcome::Blank as given. I keep a has[5] array in step with vr and build the missing count from it. The geometric case is different because it reads a letter into c.edgeLetter, not a real, so I set has[1] by hand when the VRAF_EDGE2 text is not blank. The wanted count and the needEdge2/needEdge3 rules stay as they are.

Some edge cases need care. Text that is not a number should still be warned about and 0 used, and since its outcome is not Blank it counts as given, not missing. A typed -1 must now reach the range check inside c.Real, so I should confirm that Real validates the value whatever it is. Tests should cover these: every field blank, where vraf is 0; a typed -1 in VRAF_PERC, which should be range-checked and not treated as missing; a geometric line with a letter in VRAF_EDGE2; and a partially filled line that still takes the missing > 0 path.